Our picture-only push buttons show nothing when they have the keyboard focus, so someone tabbing through a dialog cannot tell which button Space or Enter will press. They should show a clear focus mark inside their edge whenever they hold the focus and are enabled. The mark must be visible on both light and dark pictures and must not cover the picture's outer edge. A disabled button should never take the focus.

Today TOwnerDrawPushbutton::paintEvent only draws the up, down or greyed picture at the origin and stops. The constructor takes a focus picture name but ignores it, and the header comment says outright that the button draws no focus rectangle, so keyboard focus leaves no trace. Using a third focus image would need art for every button. QStyle's focus frame depends on the platform style and can vanish against a picture. So I draw my own mark after the picture, only when hasFocus() and isEnabled() are both true. It is a free function, DrawFocusMark, declared in the header so other drawn controls can use it later. It draws two one-pixel rings of one-on, one-off dots, with dark and light dots in a checker (alternate dash offset per shade, colours swapped per ring), so some dots contrast with any background. The rect is inset by 2.5 so the pen lands on pixel centres with antialiasing off, which leaves the outermost pixels as the picture's. If the inset rect is narrower or shorter than 4 the mark is skipped, so tiny buttons stay unmarked. The painter is saved and restored.

The header comment needs rewriting to describe the mark and to say that a disabled button takes no focus. Qt probably already refuses focus to disabled widgets, but that still needs a check. A test should grab the button with and without focus and check three things: every changed pixel lies within 4 of an edge, more than 2×(width+height) pixels change, and pixel (0,0) is unchanged. It should also check that setFocus on a disabled button leaves hasFocus false.